Today a recording can only be fitted to a circuit's parameters by opening windows. I want to fit one from the command line, without a display, with the result printed to standard output. That way it can be scripted and run on machines with no screen.

Right now main dispatches on the request's action. Export runs headless through exportExperiment, and OpenWindows falls through to the GUI. choosePlatform forces the offscreen platform for Export, and also when the user has not set QT_QPA_PLATFORM and the request either needs no display or has none present. The command-line parser is gaining a Fit action that carries a FitRequest. Main has to route that action to a headless routine that takes the FitRequest and writes to out and errors. I'm keeping that routine in its own headless-fit unit, next to headless export, and not putting it inline in main.

Fit never shows a window, so it should always go offscreen, the same as Export. That should hold even when the user has set QT_QPA_PLATFORM; otherwise a fit run might try to open a real display. needsDisplay already returns true only for OpenWindows, but Export is listed explicitly, and I'll list Fit the same way so the platform choice does not depend on the environment. main can dereference request.fit because the parser fills it whenever the action is Fit; that relationship still needs checking.

A German translation check also has to accept "Parameter", since it reads the same in German. Tests should pin three things: Fit picks offscreen, the exit code comes from the fit routine, and the output goes to standard output.